When the server is started from code (tests, embedding) instead of from the command line, the caller only learns the bound port by reading the VUSK_BIND line from standard output. Callers need to get the port directly and be able to keep stdout quiet.

Today run_serve binds, reads the acceptor's local endpoint, and then always prints "VUSK_BIND=" followed by the endpoint and flushes stdout before it starts accepting. A program that starts the server in-process, for example with port 0, has to capture and parse its own stdout to find the port. That is awkward and noisy. I could add a callback parameter to run_serve itself, but the CLI path and its callers should not change. So I'm adding run_serve_with, which takes a small ServeStart with print_bind_line (default true) and an optional on_ready that receives local.port(). run_serve then just forwards with a default ServeStart, so its behaviour stays exactly as it is now.

on_ready must fire only after local_endpoint succeeds and before the accept loop begins. It must also fire when the line is suppressed, and an empty std::function must be skipped. The header needs <functional>. A test should start the server on port 0 with printing off and check that on_ready gets a non-zero port it can connect to. It should also check that nothing is written to stdout.